The PutData test file has small formatting slips: a stray extra blank line between two test sections, and a one-line lambda that runs past the project's line-length limit. Bring the file in line with the project's formatting style so automated format checks pass and diffs stay clean, without changing any test behaviour.

This is formatting only. After the stalling-source test there are two blank lines before the comment introducing PatternSource, where one is the norm. In the error-reply test, the `add` lambda, which appends a reply's bytes onto `replies`, sits on a single line that is too long. A formatter would probably flag both.

I could reflow by hand in other ways, but it is simplest to match what the formatter would emit: drop the extra blank line, and break the lambda so its body sits on its own indented line with the closing brace and semicolon on the next. The lambda still captures by reference and does the same insert, so the replies buffer is built exactly as before. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.